The simulated printer records every firmware part it is sent, and that record never shrinks. A long run of firmware updates therefore grows memory without limit. The simulator's history option already caps how many jobs, breaches and USB records are kept, so firmware parts should obey the same history and keep only the parts of the latest updates. Trimming the record must not change behaviour. Every update still has to answer, log and take effect exactly as it does with a long history, whether it applies at once or waits for a restart.

Today `ReceivePart` pushes each `RecordedFirmwarePart` onto `firmwareParts`. If the part is sound, it then either applies it at once or, with the restart setting, stores its index in `staged_`. When the request is answered with status 0, `EndRequest` moves those indices into `pending_`. `Restart` then looks each index up in `firmwareParts` and applies it. The record is append-only, and the staged and pending lists depend on that. An index stays valid only as long as nothing ahead of it is ever removed.

That dependency is why I can't simply cut old entries off the front of `firmwareParts`. Doing so would shift every index held in `staged_` and `pending_`, and a restart would apply the wrong parts or read past the end. I could adjust the indices on every trim, but that is fragile. A part waiting for a restart could also belong to an update that has already aged out of the record, and it must still apply. I'll make `staged_` and `pending_` hold the parts themselves, so the record and the apply queue no longer depend on each other. `EndRequest` moves the staged parts into `pending_` instead of copying them, and `Restart` iterates over parts rather than indices. In `ReceivePart`, the sound part is applied or staged from the local record before that record is moved into `firmwareParts`.

For trimming, I'll give the printer model a `firmwareHistory` count, and the simulator's constructor sets it from `options_.history`. Each record carries its update number, and updates arrive in order, so the oldest parts sit at the front. I can find the first part with `updates_ - p.update < firmwareHistory` and erase everything before it. Because the test is per update rather than per part, all parts of one kept update stay together. When `firmwareHistory` is 0, nothing passes the test, so everything is erased and the new part isn't recorded at all. It is still applied or staged first, so behaviour doesn't change. The comparison relies on `updates_` already counting the current update when the part arrives, so the current update's parts always fall within any history of 1 or more. I should confirm that ordering where `updates_` is incremented. The file comment gains a note that only the latest updates' parts are kept.

A test should send many updates through a simulator with a short history and then restart it. It should check three things. First, the update numbers of the parts kept are the latest ones only. Second, entry 0x0600 ends with the expected version. Third, the replies and log lines match a run with a long history. It should cover immediate apply, restart with a busy status after the first update, where only version 1 lands, and restart with every update answered 0, where the last version lands at the restart even though most of those updates have left the record.